After stopping the ZelvoTOF CSI sensor, starting it again fails. The driver keeps the buffers granted at start, and while it holds them it refuses a new format, so a stop/start cycle cannot be repeated. Stopping should leave the device ready for the next start. A start that fails partway should leave it in that same state.

Right now `stop` switches streaming off and queries each buffer. It then calls `releaseMappings`, which unmaps with the lengths the buffers were mapped with. The failure paths in `start` also just call `releaseMappings`. Nothing asks the driver to drop its buffers, so it keeps them, and a driver holding buffers keeps its format. The next `start` tries to apply the format again and the driver probably answers EBUSY. That is why a second start fails. The fix is to follow the unmap with a `VIDIOC_REQBUFS` of count 0 for the same `bufType` and MMAP memory. I'm putting that in a helper, `releaseBuffers`, used by `stop` and by both error paths in `start`, so a half-done start doesn't strand buffers either.

There is one edge case. If any unmap fails, the driver refuses the zero-count request while a buffer is still mapped. So the helper returns -2 without asking, and `close` should call `releaseMappings` so that whatever a failed stop left mapped goes away then. The header comments for `stop` and `close` need updating, and the helper needs a declaration. The test should run start/stop three times with a fake that rejects S_FMT while a nonzero count is held. It should expect the request counts to alternate 8, 0, and check that with one unmap failing, `stop` returns -2 and no zero request is made.